Every place that builds a `Local` must list `{true, true}` for the writable directions by hand, as Join and Sync do. A new caller that leaves the field out of its aggregate initializer gets both directions marked not writable, and the sync quietly refuses to save lists. A fresh `Local` should allow writing both directions unless code later turns one off.

`Local` is an aggregate whose last member, `bool writable[2]`, has no default member initializer. Join and Sync both brace-initialize it with the file system, data home, list folder, an empty string, `options.wallMs`, and a trailing `{true, true}`. If a caller omits the trailing element, the array is value-initialized to false. `MayWrite` and `MayWriteBoth` would then say no for both directions. That mistake is easy to make and hard to spot. The intended starting state is "both writable", and the comment says a direction is only denied when another program is studying it. So the default belongs on the member itself. Giving it `= {true, true}` keeps `Local` an aggregate under C++14 and later, so the brace-init at the call sites still compiles, and I can drop the explicit `{true, true}` from Join and Sync.

Other files that construct `Local` probably pass the array too. Those still work, and I should look for any that rely on it starting false. Code that later clears a direction, likely around `LockFree`, keeps working unchanged. A test should build a `Local` without naming `writable` and check that `MayWriteBoth()` is true. It should also confirm that Join and Sync still write both lists when nothing else holds them.